The IPv4 address control used by the network dialogs handles Ctrl+A as the only way to select more than one octet. Shift with Home, End, Left or Right stays inside the focused octet. So a user cannot select from the caret to the start or end of the whole address, or across a dot, the way they could in a one-line text field. The control should let these keys extend a selection over several octets. Typing over that selection should start a new address. Copy should take exactly the selected text.

At present the control keeps a single flag, wholeSelected_, that Ctrl+A sets through SelectWhole. While it is set, OnWholeSelectedKey does three things: copy puts the full Text() on the clipboard, a digit or erasing key clears all four octets and restarts in the first, and any other key but Ctrl+A or Paste ends the selection through EndWholeSelection. Shift with a move key is never handled by the control, so each QLineEdit handles it alone and the selection stops at the octet's edge. A yes-or-no flag cannot describe a partial selection such as "8.0.1", so I need state with two ends.

I'll replace the flag with an optional span_ holding an anchor and a head. Each is an AddressPoint, meaning an octet plus a position in it. The helpers StepLeft, StepRight, AddressOffset and OctetPart work on the octets' lengths. Ctrl+A becomes SelectSpan from {0,0} to the end of the last octet. OnExtendKey starts from the existing span, or else from the caret and AnchorIn. Shift+Home and Shift+End reach the ends of the whole address. Shift+Left and Shift+Right cross a dot only when the head is at an octet's edge, so inside one octet the line edit keeps its own behaviour. Copy returns SpanText() and no longer the whole address. A mouse press now always calls EndSpan, even on a second click into the same octet.

Tests should cover these cases:
- End then Shift+Home, and Home then Shift+End, followed by an address typed over the span.
- Shift+Home from a middle octet, then Backspace.
- Shift+Right crossing a dot.
- Shift+Left shrinking back into one octet, which must select only there.
- Shift+Left inside an octet staying ordinary.
- A plain Right ending the span.
- Copy of a partial span giving "8.0.1".